Mice imputes one table deterministically. There is no way to draw imputations from the posterior, or to produce several imputations for multiple-imputation analysis. Users want Mice to take `sample_posterior`, `n_imputations` and `seed`. Those settings must survive saving and pickling, and so must the fitted chains, so that a reloaded model gives the same draws. Files this build writes have to record the new true/false parameter values and chain data. Files written by older builds must still load.

The serialized state header pins `kVersion` at 2 and reads everything back to `kOldestVersion` 1. A recorded parameter is one of None, U64, F64 or Text, in both `ParamKind` and the `ParamValue` variant. `VersionLayout` knows only two things per version: whether the envelope carries the input's columns, and whether Mice keeps every round's solvers. A boolean such as `sample_posterior` cannot be recorded at all. Storing it as a U64 would lose its meaning and come back to Python as an int instead of True/False. There is also no place in the layout for Mice's chains.

I add `Bool` as kind 4 and put `bool` last in the variant. That way the existing numbering and indices stay fixed and old files decode unchanged. Because new envelopes can hold bools and chains, the format needs a new number, so `kVersion` becomes 3 and the comment records what version 3 adds. `VersionLayout` gets a `chains` field so that Mice's body reader can decide whether a chains section follows. It should be true only for version 3. `layout_of` still needs a look to fill in the new field for versions 1 and 2.

`kind_of`, the Python binding's param conversion and `to_python` all need a Bool arm, and pickling must pass plain Python bools. Tests should check three things. First, a version-2 Mice file still loads, with the new parameters taking their documented defaults. Second, a fitted Mice with several imputations round-trips bytes and pickle with identical chains and draws. Third, a bool parameter comes back as True/False.